The administration (ITU) column in dated schedule rows can come out wrong. Its value is read from the source line after the row's appends have started, and by then those bytes may have moved. The stored administration code must match the source line every time.

In AddEntry, station, language, utc and the other values are computed before rows.AddEntry(). The administration field is the exception. It is read through layout.Field(line, kAdm) inline, as the argument to SetField(kDatedItu, ...), after AddEntry and several SetText/SetField calls have already run. The line reads bytes that those appends may move. So by the time Field runs, it can look at relocated or stale storage and return a wrong range or a wrong view. The fix is to take the field into a local before rows.AddEntry(), like the other values, and pass that local afterward. A comment will say why the ordering matters.

The sibling parser has the same hazard with language, administration, zones and the dates. It gets the same treatment: every field is read before the first append. I still need to check any other AddEntry-style parsers for late field reads. A test should add enough rows to force the appended storage to grow, then check that every row's ITU value still matches its input line.